The office still keeps its old delivery-note templates as binary Excel 97 .xlt files, and opening one as the template fails today. Such a legacy template should just work when LibreOffice is installed: it should open like an .xltx, keep its settings sheet readable (including the start row), and be handled as an .xlsx workbook afterwards. Without this, users must convert every old template by hand.

Right now openTemplate expects an OOXML template. A broken .xltx already produces an error naming the file, and a binary .xlt ends up on that same path, so the office's old templates are unusable. The project already has LibreOffice support (findLibreOffice, convertWithLibreOffice), so when openTemplate sees a legacy .xlt I plan to have LibreOffice convert it to an xlsx in a working directory and open that. I prefer this to writing a reader for the binary format. The result has to report fileExtension() ".xlsx" so that later saving does not try to write the legacy format. When LibreOffice is missing, the error should probably still name the file and say that a conversion is needed. That part of openTemplate still needs a look.

For the test I build the .xlt with LibreOffice from the default demo template, using the "MS Excel 97 Vorlage/Template" filter. Then I open it and check three things: readTemplateSettings returns no errors, StartZeile is 12, and the extension is .xlsx. The test skips when LibreOffice is not installed.